A transfer from the instrument lives only in memory until the line goes quiet and the user accepts it. If the program crashes or is killed mid-reception, every byte received so far is lost, and the instrument may already have cleared its memory. Received bytes should reach disk as they arrive. On the next start, a reception cut short should go into the transfer archive, and the user should be offered the chance to open it, once only. A failure to write these bytes should be reported straight away. Archive file names should also carry the local UTC offset so that their times are unambiguous.

Today the read page archives a transfer only at acceptance, through ArchiveTransfer, or when unaccepted bytes are set aside on opening a port afresh. Until then the bytes sit in the reception's text buffer. A crash between the first byte and the user's Ok loses the lot, and the comment in AcceptTransfer already notes that the instrument's memory may be cleared. What I need is a journal per reception in the archive folder. It grows with each chunk, is deleted only once the archive holds the transfer, and is recovered at the next start by the GUI and by the command-line receive alike.

The page can change the folder, so SetArchiveFolder has to pass it on to the reception as its journal folder. The constructor should route the default through that setter instead of the member initialiser. OfferInterruptedReceptions walks RecoverJournals. It warns about any journal that cannot be archived. It asks about each one that can, until one is opened, and for the rest it does nothing, since they already sit in the archive list. main calls it after the window shows. The test I add checks the journal on disk before the quiet line ends: one hidden .reception-*.journal file of 40*3 bytes after a 40-byte feed. It checks that the file is gone after acceptance. It checks that a second CReadData, destroyed with 10 unaccepted bytes, leaves its journal behind. It checks that the offer, in Chinese, names the recovered "_instrument-0_unaccepted.ORG" file and that the file holds exactly "00 01 … 09 ". It checks that the journal is then gone and that a second call asks nothing.

The existing tests move with this. Stamp() now has to append the sign and the hhmm offset from offsetFromUtc. I use std::abs on the minutes and choose the sign separately, so zones west of UTC format correctly and zones with half-hour offsets keep their minutes. In the test with a folder that cannot be made, the journal fails at the first byte, before the transfer is offered. So a box about the reception journal comes first and needs its own Ok, and only after that come the accept and the archive-failure box.

The "afresh but cannot archive" case also breaks. It used to block the archive by putting a file at the folder's path. By then the earlier reception's journal has already created that folder, so opening a file there for writing fails and the test stops at the ASSERT. I put the blocking file in the temporary directory instead and point the archive at a subfolder beneath it. Afterwards I restore the saved folder rather than removing the file, since the journal folder follows SetArchiveFolder.

I drop the real-timer burst and stream test from this file, along with its QElapsedTimer and QTimer includes. It exercises the quiet line, which is TransferReception's behaviour rather than the page's, and it costs seconds of wall-clock time. Whether equivalent coverage already exists beside the reception code still needs a look before I remove it here.

Edge cases to keep in mind: journals in a folder that cannot be archived must stay on disk and be reported, never deleted. ContinueOrStartAfresh and ArchiveUnaccepted have to tell the reception that its text is archived, so that the journal does not resurrect bytes already set aside. A journal-write failure must not stop the reception, and the test confirms that the transfer is still accepted afterwards.